The simulator's command line has two gaps. Idle clients are never dropped, but real terminals close connections that have sat quiet for a few minutes, so clients can't be tested against that behaviour. There is also no way to print the usage. I want a way to set the idle period, with a five-minute default and zero refused. I also want `--help` to print the usage and exit cleanly.

Right now the argument parser fills a SimConfig with host, port, transports, fault switches, state and serial-link paths and the legacy-log flag. It rejects malformed input with a reason: out-of-range ports, non-numeric counts, empty delay values, unknown switches. Nothing controls how long a quiet client may linger, and nothing asks for usage text. I'll add an idleTimeout in seconds, defaulting to 300, which a new `--idle-seconds` switch overrides. I'll also add a help flag set by `--help`. The timeout is a std::chrono::seconds, like restartRefusal, so it stays consistent with the existing duration fields.

Zero has to be an error. A zero idle period would close every client at once, and "off" is better expressed by a large value than by a special case. So the refusal list gains `--idle-seconds 0`, next to the empty delay-ms case. The ReadsEverySwitch test should pass `--idle-seconds 30` together with `--help` and check that idleTimeout counts 30 and help is true. That shows `--help` parses alongside other switches and doesn't short-circuit before them. The server loop still needs to close TCP clients and forget UDP sessions after the timeout. Main also needs to print usage starting with "usage: yoklama-sim", exit 0 on help, and exit 2 on an unknown argument.